Recovery from a token only works with an RSA key today: an EC key on the token is refused, and the message says that only RSA keys decrypting with RSA-OAEP are accepted. Recovery should also accept an EC key that agrees a secret by ECDH on the token, so that users holding EC recovery keys can use them. The error message should name both kinds of key.

The message table entry RecoveryTokenKeyType currently tells users that a token recovery key must be an RSA key decrypted with RSA-OAEP on the token. Elsewhere, recovery now also handles an EC key: the secret shared with the sender's one-time key is agreed on the token through C_DeriveKey with ECDH. The module gains a deriveKey path for CKM_ECDH1_DERIVE, and EC exchange keys get CKA_DERIVE set. Once that is in place, the old text is wrong, because it turns away EC users with advice that no longer holds. I only need to reword the message so it names both accepted kinds, RSA with RSA-OAEP and EC with ECDH. The key stays the same and the text takes no placeholders, so whatever emits the error needs no change.

A test that checks this message should expect the new wording. Probably the message is now only hit for key types that are neither RSA nor EC. I still need to look at where the recovery code raises it, to confirm that an EC key no longer reaches that error.